The component cache can hang or trust the wrong thing. When it checks whether a component is already extracted, it opens the completion marker to see if it exists, so a named pipe under that name stalls the request. A folder that is a link, or that belongs to another user, counts as finished as long as something under the marker name opens. The marker is also written through whatever already sits at that path, and nothing forces it to disk. A crash can then leave a marker naming a folder whose files never reached the disk. The cache should accept only a real, complete extraction made by this user, and it should never block on odd files. Its error messages should also say what actually went wrong, not just the exception type.

Today `needsExtraction` asks `dsIsDirectory` whether the extract folder exists, then opens an `std::ifstream` on the marker inside it. If that opens, the extraction counts as finished. That has three weak spots. The directory test probably follows links. Whoever owns the folder does not matter. And opening the marker is a real open, which blocks when the marker name is a FIFO with no writer. On the writing side, `extractComponent` creates the marker with `std::ofstream`. That follows a link, reuses a file already there, and gives no guarantee that the marker or the folder entry is on disk.

For the check, I want to stop opening anything. I call `lstat` on the folder. If it fails with ENOENT, extraction is plainly needed. Otherwise I require three things: a directory, owned by `geteuid()`, holding a marker that `lstat` reports as a regular file. Any other case falls through to the existing removal path, and the folder is extracted again. I zero-initialize the `stat` struct so that an `lstat` failure other than ENOENT leaves a mode that is not a directory, and it takes that same removal route. I could have reused an open-then-`fstat` helper like the one the index now takes from the file operations code. But I only need a yes or no, and `lstat` never opens the path, so a pipe cannot hold the request.

For writing, I add a small function that creates the marker with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. It then fsyncs the marker, closes it, opens the folder with O_DIRECTORY|O_NOFOLLOW and fsyncs that as well. It returns true only if every step succeeded, apart from closing the folder, whose result it ignores. O_EXCL has a consequence I accept on purpose: an archive that carries a file under the marker's name now makes the extraction count as failed. It no longer silently counts as finished. The comment says the extractor already makes the unpacked files durable. I should confirm that, because the ordering the marker is meant to give depends on it.

In `getComponent`, the root folders need checking before the root lock is taken, because the lock file lives inside them. Leftovers should be cleared once the lock is held. I call `checkTrustedFolders()` and `removeLeftoversOnce()` at those two points. Those members and their declarations still need writing in the component cache class. They will likely build on the new `checkTrustedCacheFolder`, which refuses links, non-directories, folders owned by another user, and folders that the group or others can write to. The three rethrow sites that turn file-system exceptions into `rtkInternalException` also append `error.what()`, so the cause reaches whoever catches them. I also move the comment "Logs text as one line…" back above `fail`, because it currently sits on top of `CacheExtractionFailure`.

New includes are needed here: fcntl.h, sys/stat.h and unistd.h for the POSIX calls, and cerrno and cstring for `errno` and `strerror`. `std::ifstream` is no longer used in these two functions, but `<fstream>` stays in case other code in the file uses it.

Tests should pin down several cases:
- A FIFO placed under the marker name returns promptly and triggers re-extraction.
- A symlinked extract folder is treated as unfinished and removed.
- A folder whose marker is a directory or link is extracted again.
- An archive containing the marker name yields an incomplete extraction, not a cached one.
- A normal extraction leaves a 0600 marker that a later call accepts without extracting again.
- The internal exception text includes the underlying message.